When mpv opens a file, reports a length or picture size, and then fails (for example a truncated streamable MP4, or a text file named .jpg), the player should end up in a clean, ready state. It should report exactly one media error and should not keep a stale duration or image size. The next file must still play normally. Today only files that fail before opening are covered.

The unplayable-media test currently waits for the MediaError signal and then checks that the state is Ready and that imageSourceWidth is 0. Its two cases, a text file named .mp4 and a missing path, fail before mpv reports anything about the media. A file that mpv partially opens is different. It may publish a duration and a width and height first, and only then error out. With that kind of file, the moment the error signal fires is not a reliable point to check from. The state may not be Ready yet, and properties seen before the failure could linger. So I want the player's error path to reset duration and image size, and the test to wait for the Ready state itself rather than for the signal.

In the test I'll wait on waitForState(Ready), then check that errors.count() is exactly 1, so that a late failure isn't reported twice. I'll also check that duration is 0.0 and that both imageSourceWidth and imageSourceHeight are 0. The existing recovery step that plays good.mp4 stays as it is. I'm adding two cases. One cuts a streamable video down with testMedia().cutOff. The other is plain words saved as words.jpg. The cutOff and streamableVideo helpers probably need adding to the test-media support, and the player's error handling needs a look to make sure it clears duration and size.